The launcher should stay above every other window again. Right now it can be buried under other programs, which is not what users expect of it. The about box should also open in the middle of the screen the user is working on, not centred over the launcher. And when the launcher stays on top, any window the kit opens over it, such as a dialog or the about box, still has to appear above it rather than being hidden behind. The tests should describe this behaviour.

Today the tests pin the opposite of what is wanted. launcherDoesNotCoverOtherPrograms checks that neither the form's widget flags nor its window handle's flags have Qt::WindowStaysOnTopHint. aboutBoxHasAButton records the launcher's frame centre and requires the about box's frame centre to be within a manhattan length of 4 of it. In the kit, placeOver currently anchors a window on its working parent and places it over that.

Turning the launcher's stay-on-top flag back on brings a problem: a dialog opened over a topmost window would go behind it. So I want placement to handle that, not each caller. I plan to have placeOver and placeAt first look for another visible top-level with the stay-on-top hint, skipping splashes, tooltips and popups. If one is found, the window being placed gets the hint as well. I mark windows that got the hint this way so it can be taken off again when nothing topmost is showing, and windows that set the hint themselves keep it. A splash, or a window that is already visible, is left alone. For the about box I add a way to mark a window as centred on the screen. placeOver then centres that window in the available geometry of the screen it belongs to, keeps it inside that area, and does not anchor it on the caller. That seems better than having the about form place itself.

The test rename says what is wanted now. launcherStaysOnTop asserts the hint on both the widget flags and the window handle's flags. The about test compares against the centre of w->screen()->availableGeometry(), keeping the tolerance of 4, which needs QScreen included. It still checks that Enter closes the box and that the launcher stays visible. I still need to check that the launcher and the about form actually call the new helpers.